The import-dwc command only takes a tab-separated occurrence file or a zip archive. Publishers and aggregators also ship Darwin Core data as tar or tar.gz archives, as unpacked folders, as comma-separated files with quoted fields, or with the files one folder deeper than meta.xml expects. All of these should import. An archive whose core is Taxon or Event should be refused plainly. Also, with --preview a refused file currently still exits 0 as if the user had only answered No. It should exit 1, and the help text should describe all of this.

Today RunImport opens the database, calls ImportDarwinCoreFile, and then maps any outcome of kind OutcomeKind::Refused to ExitDone whenever --preview is given. The idea is that answering No after the preview ends the run as asked. The trouble is that a file refused for its content has the same kind, so a preview of a broken or oversized archive also reports success. The import module reads archives itself through libzip, with CZipEntryStream enforcing the stated-size and kDensestPacking limits. That ties it to zip alone. I am moving the archive reading into its own unit behind DwcArchiveNC.h so that zip, tar, tar.gz and plain folders can share one path, with the format found by content.

For the exit status I do not want to compare kinds at the call site. I want the outcome to say whether it was a declined answer, and I'll check r.Declined() instead. The check is the same shape, but it only covers the user's No. A refused file falls through to ImportExitStatus, which probably returns 1 for it; I still need to confirm that mapping. I need to check where Declined() is defined and that the preview's No path actually produces that state rather than a plain Refused.

The help text has to match. The synopsis becomes ARCHIVE|FOLDER|OCCURRENCE.txt. The text should say that files one folder deep are found, that a lone text file may also sit alone in a folder or archive, that the separator is tab when the header holds one and otherwise comma with double quotes, that Taxon or Event cores are refused, and that --preview exits 1 on a refused file. The stated limits stay in the text unchanged. I'm dropping the sentence about LF, CR LF and CR line endings to make room, though the splitter presumably still handles them. Tests should cover preview-with-No giving ExitDone and preview of a refused file giving 1. They should also cover each container format, a nested folder, a comma-separated header with quoted commas, and a Taxon core being refused.